The live list and set-address controls pass device-channel events (station found, scan complete, completion results) to their window through a message queue. An answer can arrive after its window is gone, or be cleared in the destructor. Each answer should run on the window thread while the caller waits, keeping the control alive, and be dropped cleanly if the window no longer exists.

Today each handler, such as CaxLiveList::StationFound or CaxSetAddress::Complete, posts a lambda capturing this into m_queue. The window later drains the queue through a queued-work message, and the destructor calls m_queue.Clear(). So the work runs detached from the caller, who has already returned and dropped its reference to the control. I want the same hop onto the window thread, but as a synchronous call, the way COM marshals a call into an STA. I'll add a helper next to AxSwallow that calls plat::ui::CallOnGuiThread. Because the caller waits while holding its reference, the control outlives the step, and the lambdas can capture by reference. I still need to confirm that CallOnGuiThread blocks until the step has run.

The window handle is taken by const reference and read on the GUI thread, not when the event is called. A window destroyed in between then drops the answer. Failures in the marshalling and in the step are both traced, never thrown, since the helper is noexcept. Once the callers are converted, the queue, its Clear calls and OnQueuedWork go away. Tests should check two things: an event after window destruction does nothing, and a step that throws is only traced.